The XML pretty-printer accepts nesting of any depth. Each open element indents the lines inside it further, so the size of the reply grows with the square of the input. A short run of start tags can therefore produce a huge reply.

The printer should still lay out documents of reasonable depth in full. Past a fixed number of open elements it should refuse with a clear NestingTooDeep error that reports the limit and the position of the start tag that goes too far.

Today XmlReader::element() scans to the closing '>', skipping over quoted attribute values. It returns an Empty event for self-closing tags. For any other start tag it pushes the name onto open_ unconditionally, and it can only return an optional event, so it has no way to fail. I want a limit of 256 open elements. The check goes in the reader, right before the push: if open_ already holds the limit, fail. Checking there stops the work at the offending tag, before any indented output is built. A check in the layout code would only act after part of the quadratic output already exists. Because it sits after the self-closing return, empty tags never count. Comments, PIs and closed siblings don't count either, since only open_ matters. The failure needs a return type that can carry an XmlError, so element() becomes an expected, and its caller must pass the error on.

The error position is lt + 1, which is the name of the 257th start tag. The test should pin several cases. At exactly 256 levels the full layout appears, with the innermost tag 510 spaces in. With 257 levels the error is at position 769, whether or not the tags close and whether or not a BOM leads the input. A '<' inside a quoted attribute doesn't confuse the position: it lands at 3073 for 256 copies of a 12-character line followed by "<b". A 300000-deep input fails at 769. Finally, 256 open elements plus an empty tag, a comment and a PI, all closed and followed by another 256 open elements, still succeed.